A chart in a Word document becomes a drawn picture, but when the author gave the drawing no alternative text of its own, the picture has no alternative text at all. Yet the chart usually says what it shows: its title, or the name of its one series when there is no title. Such charts should take that title as their alternative text. An author's own description or title must still win, and a chart whose title is deleted should keep empty text. ODF charts should behave the same way, so screen-reader users get a meaningful label in both formats.

Today `DocxReader::drawing` passes the drawing's `alt` unchanged to `drawnPicture` when `chartPicture` succeeds. Diagrams already fall back: `diagramPicture` fills a `said` string, and the caller uses `alt.empty() ? utf16(said) : alt`. Charts have no such path, so a chart drawn without a `descr` or `title` on its `docPr` comes out with empty alternative text. The parsed chart probably already carries a `title` field, since the SVG draws one, so the text is available and simply discarded.

I plan to mirror the diagram path instead of adding a separate lookup. `chartPicture` gets a `std::string& title` out-parameter, set from the cached chart's title just before it returns a drawing. The `said` declaration moves above the chart branch so both branches share it. The title is filled only once the points budget check has passed, so a chart that is not drawn leaves nothing behind. The header declaration must change to match. On the ODT side, `OdtReader::frame` can fall back to a new `odfChartTitle(content)` when `alt` is still empty after the math check. That function should reuse the node walk `readOdfChart` does, moved into a small shared helper, so the two cannot drift apart.

The precedence needs care. The author's own words come first, and I expect the existing `alt` already covers both `descr` and `title` on `docPr`. Next comes the chart's visible title text. When there is none, the chart title the parser produces is probably the single series' name, which Word shows as an automatic title. When `autoTitleDeleted` is set, nothing is shown, so the alternative text should stay empty rather than borrow the series name. An explicit `descr=""` should count as "says nothing" and still fall back.

The test in `ADrawingsChartIsAPictureOfItsSize` should pin each of these. I will give the `document` lambda optional `docPr` attributes and a chart title prefix, keeping the old default `descr`, and loop over four cases. A `docPr` title of "Quarters" over a chart titled "Sales" gives "Quarters". No attributes with that chart gives "Sales". `descr=""` on an untitled one-series pie named "North" gives "North". A deleted auto title gives empty text. Each case should also assert that exactly one picture comes out. The ODT test gets matching cases without `svg:desc`, for both the metafile and the PNG replacement.